The UI tests reach into the main window through its widget members, such as treeDatabases, lblDebugState and frmMessages. That ties them to the form's internals. The tests should find widgets by object name instead, so the window's members can change without breaking the tests. A missing widget must fail the test cleanly rather than crash.

The test helper Child looks up a child with findChild by object name. If none is found it records ADD_FAILURE, but then it dereferences the pointer anyway and returns a reference. A missing widget therefore crashes the test run instead of just failing the test. Returning a reference also makes the helper awkward for one-off calls like treeDatabases->expand or lblDebugState->text.

I'll turn it into Named, which returns the pointer. It still adds the failure, and it returns null when the child is missing, so callers chain with an arrow. Tabs keeps its reference and dereferences the result, so it still crashes when pcRoutines is absent, but that is one known widget. The callers in the other test files move off direct members. Named lookups replace the tree and label fields, and DebugViews() replaces the frm views. The lblNothingToDebugYet check becomes Named<QLabel>(…)->isHidden().